The CSV export of the slot records gives the settings only as the panel's texts, so a spreadsheet can't compute with gain, range, delay or the gate positions and levels without parsing units out of each cell first. The evaluation (angle, depth, surface distance, level against the DAC curve, DAC percentage and any result) isn't in the export at all. Each row should also carry these as plain numeric columns that a spreadsheet can use directly.

Today the heading row ends with the label columns and the gate-peak columns from kGatePeakColumns, and recordRow appends the matching texts from gatePeakTexts. The record now carries a RecordNumbers struct (gain, range, delay, start/width/level for both gates, angle) and an inspection::Evaluation. I need to append both to every row and add a heading for each of these columns. The heading names go in a kNumberColumns array kept next to kGatePeakColumns. Its order has to match what I append exactly: gain, range, delay, then three values per gate for both gates, then angle, depth, surface, level, DAC % and result.

Settings come straight from the panel, so I write them as their shortest decimal using 'g' with 15 digits. Adding 0.0 turns a negative zero into plain "0". The computed quantities (depth, surface, level in dB, DAC %) get one fixed decimal place, because more digits would only be noise. QString::number always writes a point, whatever the locale, which keeps these columns consistent with the peak columns. Where a value is nullopt the cell stays empty, so the column count never changes. Where there is no result (records without a job), the result cell is empty, and only a present result is written through inspection::resultText. A test should check the heading count against a row's field count, a record with all values missing giving empty cells, -0 writing as "0", and computed values being rounded to tenths.